The board sheet can only be decoded from bytes that are already fully in memory, so loading the picture from disk means reading the whole file first. We want the picture loadable straight from a file, read a row at a time. It must behave exactly like the in-memory decoder: it refuses every malformed file the decoder refuses, and it gives identical images for the formats we support, including top-down rows, row padding and short colour tables. If the two readers differ even slightly, the board drawn from disk would not match what the tests check.

Today `BoardPicture::DecodeBitmap` takes a whole `QByteArray`. It checks the size against the file and info headers, the "BM" signature and the 40-byte info header. It then reads width, height, bit count, compression and the colour-count field at fixed offsets. The tests cover it through a table of malformed files, which must all decode to nothing, and through one test of top-down rows and short colour tables. That test used a one-pixel-wide image. With one 24-bit pixel per row, each row is three bytes plus one byte of padding.

I want a reader that works from a path and pulls one row at a time. The risk is that two readers drift apart. So I plan to pull the header checks out into one place that both can use. It describes the width, row count, direction, bit count, where the pixels start and the row stride, along with the colour table. The alternative is to copy the offset arithmetic into the file reader, and that is the most likely way for their accept and refuse rules to diverge. Keeping the layout logic shared means the file path differs only in how each row's bytes arrive.

The tests should pin that down by running the existing inputs through both paths. I'll add a small helper that writes the bytes into a temporary directory and hands the path to the file reader. In `RefusesMalformedFiles`, each row of data then also asserts that the file reader returns nothing. If the helper cannot write the file, it returns a non-empty value on purpose. That makes the refusal test fail loudly instead of passing because of a broken fixture.

The top-down test is too weak to catch a stride bug in a row-by-row reader. I'll make it two pixels wide and two rows tall, so each row has six pixel bytes and two padding bytes. The second row's padding is 0xFF, so any reader that lets padding leak into pixels, or steps by the wrong stride, gives visibly wrong colours. Checking all four pixels also pins the blue-green-red order and the top-down direction.

The paletted case stays as it is: biClrUsed is 2, and index 7 points past the table and must come out black. For both the 24-bit and the paletted bitmaps, I'll then assert that the file reader's result compares equal to the in-memory decoder's result. Comparing whole images, rather than a few pixels, is what holds the two readers to the same output.